Mpeg4Decoder is awkward to call. Every caller passes DecodeNextFrame six positional arguments, most of them nullptr or false, and reads results back through out-pointers. Callers also poke at public members like flags and reader directly. Decoding should take only what a caller cares about and hand back the outcome as one value. Callers should stop reaching into internals.

Today DecodeNextFrame takes a picture pointer, an audio-length out-pointer, a first-of-start bool, a feed-audio bool, and elapsed and quantiser out-pointers. It returns an int position. Whether a picture was actually decoded lives separately in lastPictureDecoded(). Callers here, like this benchmark, write nullptr/false noise and then compare the return value with zero. Other tools reach into decoder.reader to walk the file for a VOP start code, which is probably decoder knowledge. The decoder will instead return a result struct carrying position, decoded, quantiser and similar fields. Its input will be a small braced struct whose fields have defaults, so the common call is just DecodeNextFrame(). Flags go in through SetFlags(), and the reader becomes read-only behind Reader().

In this benchmark that means the counting loops test .position > 0 and the bitmap flag goes in the first slot of the options. The tests, the fuzzer and the player tool need the same edits. A test should still pin that the first-of-start and feed-audio flags are honoured, and that .position and .decoded agree with the old return value and lastPictureDecoded(). The returned quantiser must match the per-picture values that the old out-pointer reported. Running off the end must still give -1.